The game state carries things that never decide a frame. The warp drawing keeps its per-drawing scratch tables (columns, rows, stretch index) inside the game state, and the noise renderer keeps its working caches as loose file-level globals. This blurs which data belongs in a snapshot of the game. Snapshots should hold only real game state. Drawing scratch should live only for the one drawing that uses it. The renderer's caches should be one clearly documented unit, derived from the noise table and Palette, which no snapshot needs.

Right now the renderer source has three groups of globals: the position index grouped by byte value, the coloured copy of the table, and the two-colour selector copy. Each group has its own noise pointer and version stamp. `index_positions` and `refresh_noise_colours` read and write these globals directly. Separately, `GameState` holds `warp_cols`, `warp_rows`, `stretch_index` and the warp width and height. `build_stretch_index` and `build_warp_tables` fill these through `g_game`, even though they are only scratch for one `blit_warped` call.

For the noise caches, I considered folding them into `GameState`. I'm not doing that, because they can always be rebuilt from the table address, `noise_tables_version()` and the Palette, so putting them there would bloat snapshots for nothing. Instead I'm gathering them into a `NoiseFieldCache` struct declared in the renderer header next to the `#include` of the noise tables header, with a single `g_noise_cache` instance. The helpers take the cache by reference, and the declaration of `render_noise_field` says the cache never decides a frame. The struct starts zeroed, so its null noise pointers make `cache_is_current` fail on first use and force a full build. The `static_assert` that positions fit in 16 bits stays.

For warping, a `WarpTables` struct lives on the caller's stack. `build_stretch_index` writes into a buffer the caller passes in, and `build_warp_tables` fills the struct and zeroes its width and height for an unusable image. The static_asserts on the `GameState` arrays go away. Tests should check that rendered frames are identical with a cold cache, a warm cache and after a table version change, and that warped blits match their previous output.